The benchmark and test sources are not laid out the way the project's clang-format configuration would lay them out. Some lines run too long, some builder chains are crammed onto one or two lines, and some argument lists wrap unevenly. Reformat these files, including the Rechenzeit benchmark file, to match the formatter. The goal is a clean format check and readable code, with no change in behaviour.

In the Rechenzeit benchmark, two spots drift from what the formatter would produce. The first is the initializer for the argumente vector, which passes the program, --port with the reflector's port, --ruf BRAVO and --kanal with KANAL; it is hand-wrapped with its continuation aligned under the opening brace. The second is the BENCHMARK(Rechenzeit) registration, which puts its ArgNames, Args, Iterations, Unit and UseRealTime calls on two lines with an arbitrary break. The same pattern shows up in the sibling benchmark and test files: knoten_empfang's registration chain, over-long stream and condition lines, and empty loop bodies split across two lines.

I'll run the formatter rather than adjust these by hand, so the output matches the configured style exactly. For the initializer that means breaking after the opening brace and filling the elements across continuation lines. For the registration it means one chained call per line. Nothing semantic moves: the arguments, their order, the Args pairs {0, 20} and {1, 20}, Iterations(1), the kSecond unit and real time all stay as they are. No new test is needed. The check is that the formatter leaves the files unchanged and the benchmarks still build and register the same runs.